The self-update check fetches a new program from the update server and swaps it in without confirming that the maker produced it. It should refuse any update that does not carry the maker's signature, telling the user so in an error box. When the user quits mid-download, the download should stop and nothing should be installed or started afterwards. The swap and the restart of the new program also need to be replaceable in tests, so that each failure can be exercised.

Today the header exposes RenameNoReplace and a Renamer hook taking only from and to, so a test can fail a chosen rename. The swap now lives in ProgramSwap.h as SwapSteps run by RunSwapStep, and a rename alone no longer describes each step. So I'm changing the hook to receive the SwapStep, with RunSwapStep as the default, and dropping RenameNoReplace from this header. Keeping the old two-argument hook would leave tests unable to tell which step they are failing. Starting the new program also needs its own seam. A Restarter hook that returns 0 or an errno, defaulting to StartProgramFile, lets tests record the path without launching anything. Both hooks follow the existing Terminator pattern: an empty function restores the default, and the setter returns the one that was in place.

The signature sits beside the program as RemoteFileName plus ".sig". I'm putting the error text in kNotSignedText so tests compare against the same string the box shows. For quitting, AbortUpdateForQuit sets a flag that RunningCheck clears at the start of each check. TForm1::EndProgram must call it before its closing_ early return, so a second pass through still aborts. The download should be deleted when its scope ends by an error, and the signature read must stop once it exceeds kUpdateSignatureSize. Tests should pin down several cases. An unsigned update, or one signed with another key, shows the error box and nothing is swapped or restarted. A maker-signed update installs and is restarted at the program path. Quitting during the check installs and starts nothing.